The test asserting that a new client's commit waits for a concurrent rate change is flaky. Once the rate transaction commits, the client thread can record its observation before the main thread sets its flag, so it sees false. The test should pass only when the client truly waited.

Right now the main thread starts the client thread, which sets `committing` and then blocks in `clientTx.commit()`. The main thread waits for `committing`, sleeps 200 ms, calls `rateTx.commit()`, and only then stores `rateCommitted = true`. The client thread then reads that flag into `waited`. The trouble is what happens once `rateTx.commit()` finishes. The client's commit can finish and read the flag before the main thread writes it. So a client that really did wait can still record false.

I'll set the flag before calling `rateTx.commit()` and rename it `rateCommitting` to match. I'll also add a short comment on why the order matters. It still tests what we want: if the client's commit does not block on the rate transaction, it reads false during the 200 ms window. If it does block, the flag is already true when it wakes. The `EXPECT_EQ` on `waited` stays as it is.